ICalRecord has two methods that rewrite a calendar file's text: textWithout, which drops this item, and textReplacing, which swaps in the current version of it. Both begin with the same steps. They parse the file, check that it is a calendar, find this item's matching component, and take it out. Keeping two copies of that sequence lets them drift apart, for example in how a missing item or a parse failure is handled. The two methods should share one definition of "the file with this item taken out" and keep their current behaviour.

Right now textWithout and textReplacing each repeat the same sequence. They parse fileText with icalparser_parse_string and pass the result through asCalendar. They look up the match with sameItemIn, free the calendar and return std::nullopt if nothing matches, and otherwise remove and free the match. After that, textWithout scans the remaining components with isItem to set *othersLeft. textReplacing adds a clone of m_item and serialises the result with textOf. Apart from textWithout first setting *othersLeft to false, only the part after the shared sequence differs, so the duplication is just in the setup.

I'm moving the shared part into a private const helper, calendarWithoutThis. It returns the parsed calendar with this item's component removed. It returns null when the text can't be read as a calendar or has no matching item, and the caller owns and frees the result. I'm returning a raw icalcomponent* instead of a wrapper so it fits the file's existing manual-free style. I considered having the helper also serialise, but that wouldn't fit textReplacing, which has to add a component before producing text. I'll document the ownership rule next to the declaration in the class.

The edge cases must behave as before. A parse failure and a missing match both give std::nullopt. In textWithout, *othersLeft is still set to false before anything else, so it stays false on failure. Tests should cover both failure paths for each method, textWithout on a file holding only this item (othersLeft false) and with a sibling item (true), and textReplacing leaving exactly one copy of the item.